Cheque capture is meant to work with a CMC7 reader on a serial port, but nothing checks that path from end to end. We need to confirm that a long run of reads at 9600 baud behaves correctly. Every good read should fill the cheque line and be stored once, with the value the operator types and confirms. Every unusable read, whether it has a bad check digit or a garbage character, should be rejected with a beep and should not count as a cheque. This matters because a dropped, doubled or silently accepted read at the counter means wrong deposits.

Today the capture tests cover keyboard input, the reader stream and cheques deleted by another copy, but not a reader on an actual serial device. The reader is configured through `LeituraCmc7::Configuracao`, which has a port name and a frame terminator, and is installed with `LeituraCmc7::defineAtual`. The existing `cleanup` slot already resets it to an empty configuration after every test. So a test can point the configuration at a device and be sure the next test is unaffected. I still need to check how the screen opens the port and turns incoming bytes into frames, and whether that code handles partial reads and CR framing.

Real hardware isn't available in a test, so I'll use a POSIX pseudo-terminal. I open it with `posix_openpt`, then call `grantpt` and `unlockpt` on it. The slave name from `ptsname` goes into `c.porta`, with the frame set to `Quadro::CR`. The master end stands in for the reader: I write each frame followed by `'\r'` and check that the whole write went through. A `qScopeGuard` closes the master so a failing `QVERIFY` doesn't leak the descriptor. This is simpler and more faithful than mocking the reader object, because it exercises the real open, read and framing code. The cost is that the test only runs on POSIX, which the `fcntl.h`, `stdlib.h` and `unistd.h` includes make plain.

The run is 200 reads, and 5 of them are bad: every `n` where `n % 40 == 20`. These are split across two kinds of fault. For 20, 100 and 180 I flip one digit with `comDigito` so the line is well formed but fails its check. For 60 and 140 I replace character 9 of the frame with `#`. For each bad read I wait with `QTRY_COMPARE` until the beep count climbs by exactly one. I also check that the status line does not start with "Cheque", so a rejection is never reported as a stored cheque.

For each good read, I wait until `edLinhaCheque` shows the `SeparaLinhaCheque` formatting of that line. Then I script the confirmation dialog to answer Yes, type a value built from `n` into `ceValorCheque`, and press Return. `VERIFY_SCRIPT` makes sure the dialog was really asked. Waiting for the field before typing matters. Without it, keystrokes could race the incoming frame, and a slow read could attach one cheque's value to the next cheque's line.

At the end I read `num_cheque` and `vlr_cheque` back from the database, ordered by number. I compare that list with the expected list: zero-padded numbers paired with `Money::parse(valor)->units()`. The exact comparison pins down three things together. It needs exactly 195 rows, which rules out both doubles and losses, the right value on each cheque, and no bad read slipping in. The counter of rejected reads must equal 5.